The search-source test window lumps every refused result into one vague verdict. It shows "不保存:超过信息时效" when a result is too old, and for anything else it shows "不保存:重复、相似、含过滤词或不含关键词". A user tuning a source can't tell whether a result was a duplicate, too similar, hit a filter word, lacked the keyword, or had no title or link. Each refused row should state its own single reason.

Today PreviewSearchSource calls AdmitSearchResults once per result and gets back only a stored count. When nothing is stored, it re-tests the age itself with IsTooOld and otherwise falls back to the catch-all text. The admission path already knows the exact reason it dropped an entry, but it discards it. I could keep guessing in the preview by repeating the filter, duplicate and similarity tests there. That would duplicate logic that can drift, and it would run extra queries. Instead I'll have AdmitEntriesForKeywords record one Refusal per entry in EntryAdmission. AdmitForKeywords will report through an optional out-parameter which test stopped the last keyword. AdmitSearchResultsInDetail will expose the whole EntryAdmission, and AdmitSearchResults will just return its stored count.

In the preview I map the refusal to short GBK text through RefusalText, which is declared in the header so tests can check the wording. I'm careful about edge cases. If the refusal vector comes back empty, I treat it as Failed. None and Failed both fall to "无法写入数据库". A database error before the insert leaves the last reason set, which is acceptable. With several keywords, the reason given is the one from the last keyword tried. The test should pin specific verdicts: a duplicate, a too-old row and a filtered row. It should also check RefusalText for Similar and NoKeyword, and confirm the summary count is unchanged and nothing gets written.